The BBS check currently judges message line endings as if every board used 0xE3, the ordinary PCBoard separator. Boards that PCBOARD.DAT line 208 marks as "foreign" end lines with CR. The check should read the separator from that line and report a message whose lines end with the other board's separator, naming both bytes and the config line.

The message base checker does not know which byte ends a line on the board it is checking, so a base written for a CR board cannot be told apart from a sound one. The base-level test shows the intended message shape: "message N: its lines end with 0x0D, but this board ends message lines with 0xE3 (PCBOARD.DAT line 208)". It also shows that on a CR board a lone 0xE3 inside a line is a letter, not a wrong ending. So the rule has to be that lines end with the other separator and never with this board's. A single stray byte must not be enough.

At the BBS level the separator has to come from the board's PCBOARD.DAT, line 208, and be passed down per board rather than fixed. My test builds a foreign board whose bases use CR and expects it to check clean with no lines. It then sets line 208 to "0" on the same spec, so the bases still end lines with CR, and expects exactly one problem, for conference 1, message 50, with the full conference path prefix. That pins down that the reading follows the config and not the data. Probably the tree helper already lets me set config lines and `foreignBoard`. I still need to check that.